Every command the emulator handles, even a pure status or table read, runs in a write transaction on the state file. While it does, other processes' commands are blocked. Read-only commands should be able to run without holding the file against other writers. The dispatch lookup therefore needs to report whether a command is a read-only query, as well as giving its handler.

Today the dispatch function builds a static array of bare Handler pointers, indexed by method id, from the per-area handler tables. It keeps only the handler and drops everything else in each HandlerEntry. The engine is about to treat queries differently: it will run them in a read transaction and retry them in a write transaction if one finds the state held by another process. So the table entries gain a query flag, and the engine needs to ask for it by method id. I'll have the static array store whole HandlerEntry values behind a file-local entryFor. Then handlerFor and a new isQuery each pick their field from it. That avoids a second parallel table and keeps one initialisation pass.

Unregistered methods stay value-initialised: a null handler and query false. The engine already rejects those before it asks isQuery. A test should check that a method registered with the query flag, such as GetECRStatus, reports true. It should check that a writer like WriteTable and an unimplemented method report false, and that handlerFor still returns the same handlers as before.